Several module test suites (Solutions, Thermochemistry, Gas Laws) each carry their own copy of the "open a module tab and wait for it to show" steps. The copies should go in favour of one common helper, so the tests open tabs the same way. That helper must be as strict as the copies it replaces.

Today the Solutions test's openTab selects the module by name and checks that the current page is a TabbedModule whose currentSubPageName matches the requested tab. It then waits with QTest::qWaitFor until the sub-page is visible and casts it to ConcentrationForm. The Thermochemistry and Gas Laws tests repeat the same steps. There is already a shared OpenTab template in a test helper header, but it is looser. It skips the sub-page name check, so a stale sub-page could be returned if selection quietly lands elsewhere. I want to keep that check, so I move it into the shared helper first, along with the comment about first show resetting the tab.

Each openTab then becomes a thin wrapper over OpenTab with its module name, and each file includes module_tab.h. One edge case: the helper casts first and waits on the cast form. The old copies waited on the raw page and then cast. A wrong form type now returns nullptr without waiting, which is fine. Gas Laws converts its char tab with fromLatin1 before the call. The existing tests are the regression check. They must still get a visible form of the right type for each named tab.